The two-player protocol tests and the recording controller they use do not match the project's automatic formatting. Empty constructor bodies are spread over two lines. Long expected-trace assertions are wrapped by hand, and at least one one-line override runs past the line limit. As a result, running the formatter over the tests produces unrelated churn, and that noise gets mixed into real changes, such as new opponent-chooser tests. The wanted outcome is test sources that come through the formatter unchanged, with no change at all to what the tests check.

The `TracedHalf` helper writes its empty constructor body as an opening and closing brace on separate lines. The two `EXPECT_EQ(*trace, (Trace{...}))` assertions in the handshake test are wrapped by hand, with the first continuation line lined up under the first string after the `Trace{` brace. The recording controller in the companion test file has the same two-line empty constructor body. Its `addCharactersAndBeginGame` override sits on one line that is probably too long for the configured column limit. None of this is wrong in behaviour, but the formatter would rewrite all of it. Any real edit to these files would then carry that rewrite along with it.

The fix is to apply the formatter's output and nothing else, rather than tweak the hand wrapping. Tweaking by hand would drift again the next time someone runs the tool. The empty bodies collapse to `{}` after the initializer list. Each long assertion breaks after `*trace,` so the parenthesised `Trace{...}` starts on its own line, and its strings are packed onto the following lines. In the first assertion, `"L:received 0 -> 4"` moves up onto the line with the earlier entries. The one-line override becomes a normal braced body with the `note(...)` call on its own line.

The edge case to watch is that reflowing keeps every trace string and its order exactly as it is. A dropped comma or a merged literal would silently change the expected sequence, or join two adjacent strings into one. I will compare the entries one by one, before and after. No test needs changing for this. The existing handshake and tie-redraw tests must still pass unchanged, which confirms the formatting had no effect on behaviour. The new `OpponentChooser` test for the split-screen chooser request is written in the formatted style from the start.